Every GET in a script allocates and zero-fills a fresh GetVar buffer of kGetVarBufferSize, which is wasteful when scripts issue many GETs. GET should stop paying that cost on every call. Nested GETs, where a handler running inside GetVar issues its own GET, must still each get a separate, clean buffer. A short answer following a longer one must never pick up leftover bytes.

ExecuteGet currently builds a std::vector<char> of kGetVarBufferSize zeros per call, hands it to plugin_.GetVar, forces the last byte to zero, and converts the result to UTF-8 unless the result is non-positive. The per-call vector is there because a handler run inside GetVar may GET again, so a single shared buffer would be overwritten. I want to keep that property but reuse buffers. So I keep a stack of buffers in the Interpreter, getBuffers_, indexed by a depth counter, getsRunning_. A new buffer is added only when the depth reaches the current count. The counter has to drop again even when GetVar throws, so the call goes in a try block that decrements and rethrows.

A reused buffer must look freshly zeroed. Clearing the whole thing would cost what I am trying to save. Instead I measure the terminated text with strnlen up to size minus one and zero only those bytes. That works because the plug-in writes a single terminated string. It also covers refused calls, which may still have written into the buffer. The header needs <memory>. The test should show that a GET returning "k" after a longer "Args" answer and a refused "Zero" yields exactly "k" with no stale tail.